Every find in the log pane copies the whole log text before searching, which costs time and memory in proportion to the log, and the log can be large. Searching should read the text where it already is. The search interface's name should also stop implying a memo control.

Today `TSearchMemo::GetText` returns a `std::string` by value. `SearchMemo` stores the result in a local string, and the window's adapter returns `Log.Get()`, so each search duplicates the entire log. The text cannot change while one search runs, so I can return a const reference and have `SearchMemo` bind a reference. I'll state that stability guarantee in the interface comment, because the reference is only valid under it. The adapter then needs `TEditText::Get()` to hand back a reference to stored text and not a temporary, or the reference would dangle. That still needs a look before I rely on it. The fake in the tests already owns its `Text` member, so returning a reference to it is fine.

While I'm in here, I'm renaming the interface away from "memo", since it describes what a search needs of a target, not a particular control. The adapter in the window gets renamed to match. Its destructor commits the pending selection, and a throw from a destructor would terminate the program, so I'll catch and drop the error there and leave the selection as it was. The existing search tests should keep passing unchanged apart from the fake's signature. A test worth keeping pins down that `GetText` is read as a stable reference throughout a search.